ASCII Modbus reads of large blocks currently fail: their replies run past what one reception will store. I want every valid read size (1 to 254 bytes) to succeed over ASCII. A reply that runs on past its proper length should still be rejected as too long.

Today receive() always asks the line for at most ModbusMaxReadBytes (400) characters, into a buffer of ModbusFrameBufferSize (500). In ASCII every byte travels as two characters, plus the colon, the LRC and CRLF. A read of 195 bytes (padded to 196) therefore needs 403 characters, and 254 bytes needs 519. So the reception cuts the reply short and the read fails. 194 bytes still fits in 399. Simply raising the global limit is not what I want, because the limit is also what makes a run-on reply show up as too long. Instead I compute a capacity per transaction from protocol, direction and byteCount. It is ModbusMaxReadBytes, or the longest correct reply plus one when that is larger. Writes and invalid counts keep 400.

The receive buffer needs its own size, separate from the transmit buffer. I size it for the worst case, a TN700 byte count of 255 over ASCII (521 characters), plus one. The transmit buffer stays at 500. The capacity is set under m_mutex before attemptLoop, and receive() copies it while still holding the lock. A test should run ASCII reads of 194, 195 and 254 bytes and check that they succeed with the bytes in the right order.